After an app update, macOS can keep reporting that Marlowick has the Accessibility permission while it refuses every read. Today Marlowick then starts as if all were fine, and it never appears in the Privacy & Security › Accessibility list the user is sent to. Marlowick should detect a permission that is reported but no longer works. It should also get itself listed in those settings, so the user can turn it on or re-add it.

The platform interface offers one permission query, isProcessTrusted. The app delegate uses it alone to choose between startServices and waitForAccessibility. That report can outlive a grant that no longer matches the binary, and in that case every request fails with -25211. Right now that value is only defined in the simulator, so I am moving kAXErrorAPIDisabled into the platform header next to the other error codes. The simulator can then reuse it, and app code can compare against it. I am also updating the comment on isProcessTrusted to say that only an unrefused read proves the permission works. The delegate can then do a cheap read and treat only that exact code as a refusal. Timeouts or a missing Notification Center must not count, because they do not prove anything about the permission.

The second need is listing. Opening the settings URL does not add the app to the Accessibility list. Only the prompting trust query does that, so I am adding isProcessTrustedPromptingUser as a separate pure virtual next to isProcessTrusted. Keeping them separate matters because the plain query is polled on a timer and must stay silent. The onboarding window should call the prompting query once per run, just before it opens settings. Every implementation has to add the new method. The simulator should count prompts and mark the app as listed. Tests should check three things: a stale permission leads to the "lost" onboarding step, opening settings lists the app with exactly one prompt, and the plain query never lists it.